The X11 clipboard code in the framework depends on the foundation's clipboard header, and it decides on its own that it is the process's clipboard transport. The framework layer should not reach up into foundation. The plug-in that uses the transport should choose to install it, so the layering stays clean.

Right now the X11 clipboard header includes foundation/clipboard.h to get the ClipboardTransport interface. Its .cpp also defines InstallX11ClipboardTransport, which calls SetClipboardTransport under a once_flag. That ties the framework to the foundation's clipboard module, and it puts the choice of process-wide transport inside the platform code. The fix is to move the abstract ClipboardTransport interface into framework/platform/clipboard_transport.h, and the URI helpers into file_uri.h. foundation/clipboard.h then includes both. The X11 header only needs the platform interface. I could keep the install function and change only the include, but the install is policy, not platform. So it moves into the Pelvonar plug-in as a file-local function, and the plug-in is the one that calls SetClipboardTransport.

The header comment on the class should then say "a clipboard transport", not "the program's". Every other caller of InstallX11ClipboardTransport will need updating. Because the install is still wrapped in call_once, many instances in one process still install the transport only once. A test should check two things. With no transport installed, the in-process fallback still round-trips a path. After the plug-in has installed the transport, GetFirstFilePath returns the path that was put. That includes the case with no X server, where the path is kept locally in this process.